A few lines in the edit control's source run past the project's configured line width, so the formatter rewrites them whenever it runs and the file drifts from the rest of the code. The file should be formatted to match the project's style, with no change in how the edit control behaves.

Two spots in this file are written as single long lines. The first is the `clamp` lambda inside `setSelection`. It maps a negative index, or one past `e->length`, to `e->length`, and otherwise casts the index to `uint32_t`. The second is the `kEditLimitText` case in `editProc`. It sets `e->limit` to `kEditMaxLimit` when `wParam` is 0 or above `kEditMaxLimit`, otherwise to `wParam`, and then returns 0. Both exceed the width the formatter enforces. I break the lambda body onto its own lines and split the case into an assignment followed by `return 0`. The conditions and casts stay exactly as they are.

I could shorten these lines by pulling the clamp out into a named helper or adding a helper for the limit. That would be a code change, though, not a formatting change. Plain line breaks keep the behaviour identical and match what the formatter produces. Other files get the same width sweep at the same time. No new test is needed. The existing selection and limit tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.